The aperture photometry routine `lanes_xovhot` checks a global print flag and, when it is set, dumps a 23×23 neighbour mask to the console. This hidden global makes the hot loop depend on shared state. It also forces every test to reset that flag first. The routine should stop producing that diagnostic output and stop depending on the flag.

Right now `lanes_xovhot` reads `xovarm.iprt`. When it equals 1, the function prints the mask for offsets -11 to 11 in both directions, one row per line, using `fmt::I` and `outln`. Nothing else in the function uses that flag. The mask printing is a debugging aid tied to a global. It adds a branch and console I/O to a routine we want to keep pure. Because of it, tests have to reset `xovarm.iprt = 0` in `SetUp` or at the top of each case so nothing prints. I could pass a verbosity argument instead, but that would spread the debug concern into the signature and every caller. Dropping the dump entirely is simpler.

The `branching_xovhot` variant has the same block, so it goes too. Then the `common/xovarm.h` includes and the `iprt` resets in the partial-pixel, sub-point and edge-pixel tests can go. I still need to check whether `console.h` and `textfmt.h` are used elsewhere in this file before keeping them. The tests should keep showing growth curves bit-for-bit identical to the plain loops, with no output regardless of prior global state.